When a parent task is outdented past the parent above it, its subtask's hours end up under the wrong task. For example, outdenting "Drive" to the top level leaves "Van" two levels below it, and Van's hours then roll up into "Pack" and "Move house" while Drive shows nothing. Saving writes those wrong sums to the file. Every parent should total exactly the rows it stands above, however many levels are skipped, and a saved file should reopen with the same totals.

Today `RollUp::visit` walks the rows from the last one up and keeps running sums per depth. A row becomes a parent when it is shallower than the row below it, and it takes only the sums stored at `depth + 1`. Anything deeper stays in its slot and waits until some later parent one level above collects it. When Drive is outdented to depth 0, Van is left at depth 2. Drive collects the empty depth-1 slot and gets 0. Van's 5 hours stay at depth 2, are added to Boxes, and go to Pack. The rule to implement is that a row's hours go to the nearest row above it that is less deep. So when a row is visited, every sum waiting at any depth greater than its own belongs to it, not just the sums one level down.

Edge cases matter. Depths can be negative (treated as 0) or as large as INT_MAX, so the range of waiting depths has to be handled without overflow. A row with no shallower row above it stands under nothing. Additions have to stay one row at a time from the bottom up, so that rounding near 2^53 matches how the other sums are added. The old eleven-level comparison now only holds when no level is skipped, and the existing expectations for skipped levels have to change. At the document level, a test should outdent Drive, save, and check the exact text written to the file. It should then reopen the file, which now contains a skipped level, and check that it rolls up to 1, 1, 1, 5, 5.